Query processing on AtlanorService picks a question's tables only through the keyword search. That misses tables whose names, descriptions, tags, concepts, terms or examples match the question's words in other forms, and it gives no account of how well the chosen tables matched. I want a second way of finding tables that works on stemmed words and pulls in the tables needed to join the matches. The context record should then report the quality of the match. From Python the choice should be made with a keyword-only `linking` argument to the constructor and a `linking` property, using 'spec' (today's behaviour, the default) or 'lexical'.

Today the Python binding's `__init__` takes `metadata_file`, `verbose` and `mindloom`, and nothing else on the object affects how `assemble_context` picks tables. It always runs `search_by_keywords_compact` over the understanding's keywords. The core service is getting a `linking_mode` field (default `linking::Mode::kSpec`), and in lexical mode `assemble_context` hands off to `link_context`. The binding has to expose that field, or Python users have no way to reach the new path.

I'll add `linking` as a keyword-only argument defaulting to "spec", placed after `nb::kw_only()`. That leaves every existing positional call unchanged and keeps the three existing parameters in their current order. Both the constructor and a read-write `linking` property need the same validation, so I'll put it in one helper, `linking_mode`. It asks `linking::parse_mode` first. On failure it raises ValueError listing every name in `linking::kModeNames`, each quoted, followed by the rejected value rendered with `text::py_repr`, so the message looks like Python's own. I build the allowed list from `kModeNames` instead of hard-coding 'spec' and 'lexical', so a mode added later shows up in the message automatically.

Types need care. In the setter I check `PyUnicode_Check` myself and raise TypeError naming the actual type, because `kAnyValue` lets any object through, None included, and otherwise a None or an int would fall into a confusing conversion error. The constructor goes through `arg_str`, which probably raises its own TypeError for non-str input, but that needs a look. I parse the mode before placement-new constructs `AtlanorPy`, so a bad name fails before any object exists and before any metadata file is read. Only after construction do I assign `self->core.linking_mode`, inside the existing try block. The getter returns `mode_name(...)` through `.data()`. That relies on `mode_name` returning a view of a null-terminated literal, which it probably does, but I should confirm.

The stub signatures need updating: `__init__` gains `*, linking: str = 'spec'`, and the property gets its getter and setter signatures. The docstrings should briefly say what each mode means and mention that the context record gains a 'linking' entry in lexical mode, since `finish_record` only sets that key when a linking record exists. The new headers `corvalt/linking.hpp` and `corvalt/text.hpp` must be included.

Tests should check several things. The default is 'spec'. Setting 'lexical' through the constructor and through the property both read back correctly. An unknown name raises ValueError whose text lists the allowed names quoted and shows the repr of the bad value. A non-str value given to the property raises TypeError naming its type. Passing `linking` positionally fails. An invalid name in the constructor fails before metadata is loaded. Finally, in lexical mode the processed record carries a 'linking' key, and in spec mode it does not.